Reading a picture file today drops warnings about a variable file that was not written whole, such as a wrong data-section length or bytes after the checksum. A wholly blank picture also silently becomes one blank tile. Both should be reported to the user. Info output also needs to describe where a picture was held, as it already does for programs.

Today readPictureFile copies the screen into cells and counts the tiles with tilesReadBack unless a count is given. It then warns about dark pixels left after the last tile. The variable it reads from now carries fileWarnings for files not written whole, but nothing copies them into the caller's warnings, so a user reading a .8xi never hears of them. I append variable.fileWarnings before the tile warnings so they come first. When no count is given and the whole picture is blank, tilesReadBack gives 1. The user should learn that an empty screen became one blank tile. So I warn only when count is absent, tiles is 1 and cell 0 is blank. An explicit count of 1 asked for that result and gets no warning. Dark pixels only below the cells give the blank-picture warning first and then the rows-below warning.

Info also has to report a picture's variable the way it reports a program's. So I add pictureVariable, which builds a ProgramVariable from the picture's name, its archived flag and whether the kind is Ti83PlusPicture, with picture set. Its callers still need a look. Tests should pin the white-screen warning, its absence when a count is given, and the ordering with the rows-below warning.